The comments in `RunDefaultSheet` and `ApplyDefaultPages` are bare step numbers such as "1.", "2.2", "2.3 and 2.4" and "2.6", or numbers followed by a fragment. They point at a numbered outline that nobody reading the source has. In `ApplyDefaultPages` they even run out of order, with "2.3 and 2.4" before "1.". A maintainer cannot tell from them what each block is for. Each numbered comment should say in plain words what its block does or guarantees. The code's behaviour must stay exactly as it is.

`RunDefaultSheet` does three things: it copies `m_nTanksFontEdit` into the sheet and calls `LoadDefaultPages`, it clears `m_nErrPage`, `m_nFocusId` and `m_nSelectId`, and it loops on `RunDialog` while the pages keep their state between showings. `ApplyDefaultPages` builds a copy `n` of `m_Default` from the pages and makes a root of its own in a `unique_ptr`. For each `Kind` it then creates a "Dummy" field and a rectangle of the `unit` size, runs `ApplyCategories` when `k.check` is set, and deletes the field with the result ignored. Only after every kind has passed does it assign `m_Default = n`. The comments that mark these stages are outline numbers. Most carry a short phrase, but some, like "// 2." or "// 2.1", say nothing at all.

These numbers only make sense next to a step list kept somewhere else, and that list is not part of the project's source. In `ApplyDefaultPages` they are also out of order: the comment for building `n` says "2.3 and 2.4", yet it comes before "1." and "2.". A reader would reasonably think code had been moved around. I want each comment to stand on its own. One choice is to drop the numbers and keep only the text already there. The other is to delete the bare ones. Deleting loses the one useful signal, which is where one stage ends and the next begins, and some of these stages are not obvious. "No failed page or control yet" explains why three fields are zeroed. "Every kind passed: the block is replaced" states the all-or-nothing rule that the assignment to `m_Default` depends on. So I am rewriting the comments, not removing them.

I need each new sentence to match the code exactly, because a wrong comment is worse than a bare number. The 2.1 and 2.2 comments become one sentence split across the two blocks: a dummy field of the kind with its attribute, and one rectangle to carry the categories. The comment before `head_field_delete` has to keep its point: the return value is discarded on purpose, because the `root` owns everything and is freed whatever the delete answers. The "Every class bit replaced, none kept" note stays beside the `ApplyCategories` call. I leave out the step number but make no new claim about what the arguments mean.

Nothing else in this file has to change, and no identifiers, strings or control flow are touched. Other functions in the view, probably `DetectSheetEdges`, `OpenDefinition`, `ApplyFieldPages`, `CreateAutoFields` and `ShowKnowledgeRecord`, carry the same numbering style. They should be swept the same way at the same time so the convention does not linger half-removed. Each of those needs its own check that the wording matches its code.

Since only comments change, the test is that the build is unchanged and the existing tests still pass. The ones that matter most cover the default sheet: a refused kind still leaves `m_Default` untouched, and a full pass replaces it. A text search for comments that are only a number, or a number followed by a period, should find nothing left in these functions.